When the spooler runs unattended, there is nobody to see the message boxes and questions it would normally show. Their text should land in the event log at a level that matches the box's icon: errors as errors, warnings as warnings, the rest as info. A question nobody can answer should count as "no" and be logged as a warning, so an operator knows to take a look.

The event log already keeps each entry with the priority it was logged at, and the existing test shows the line text is kept as given. What is missing is a prompts implementation for headless use that routes into that log instead of a dialog. I want it to take a TEventLog by reference and implement the TPrompts interface. ShowMessage maps the icon: Error to kErr, Warning to kWarning, and Information, Question and None to kInfo. Question gets info because a plain message with a question icon asks nothing. AskYesNo and InputQuery cannot get an answer, so they return false (the safe "no" or "cancel") and log at kWarning. The wording of the line, for example whether it includes the caption, still needs a decision. It probably reads best as the body text, since captions are often empty.

Anything that builds the prompts object for the non-interactive path will need to use this one. That wiring still needs a look. The test should drive every icon through ShowMessage and check the priority of the latest entry, with the icon value printed on failure. It should also check that both AskYesNo and InputQuery return false and leave a warning-level entry behind. It uses the real TEventLog's Entries() rather than a mock, so the test checks the level the log actually records.